When the app is started a second time with `--open URL` on a data folder that another instance already uses, the new start opens its own window. On a phone the link would go to the app that is already running. The second start should give the link to the running instance and then exit. The running instance should open it as a link from outside, only on routes allowed for a signed-in member.

Today main() reads the options, sets the data directory, installs fonts, motion, the address book and the core, then attaches the delegate and AppLifecycle. Nothing checks whether another process already uses that data folder, so `--open` always leads to a full new launch. The check has to come right after AppPaths::setDataDirectory. The socket lives in the data folder, so its path is only known at that point. It also has to come before fonts, motion and the core are installed, so a start that only passes a link on does no real work. It returns 0 only when the running instance actually took the URL. If no one is listening, the start goes on as normal and handles the URL itself. I keep the logic in a separate UrlHandoverSetup. A single-instance check written directly in main() would bury it, and a separate unit also lets the driver register a "handover URL" command for journeys.

The listening side belongs after AppLifecycle::shared().attach(&app), owned by the app, so that URLs arrive once the delegate is attached. AnalyticsSetup::install sits beside the other setup installs. I can't tell from main() alone what it does, so it still needs a look in its own file. A journey test should pin down three things. A second start hands its URL over and ends. The first instance routes that URL only when a member is signed in. With no running instance, the second start launches normally.